Aligned table output in the CLI builds each line from many short temporary strings. Every cell is padded into a new string, a literal separator is appended, and the results are joined. Trailing spaces are then trimmed one character at a time. For large listings this adds needless allocation and copying on a hot output path. Each row should be built in a single pass into one buffer sized up front. The output must stay byte-for-byte the same: same padding, same two-space gaps, no trailing spaces, one newline per row.

Right now `writeAlignedRow` starts from the indent and, for every cell except the last, appends `padded(row[i], widths.value(i))` plus two spaces. `padded` allocates a fresh string of spaces each time, and `+=` can reallocate the line as it grows. After that, a `while endsWith(' ') chop(1)` loop strips trailing blanks, and the newline goes out as a separate stream write. So each row costs several allocations. `padded` has no other caller in the lines I'm touching, so I can drop it, though that still needs a look.

My plan is to work out the exact length first. That is the indent, plus max(width, cell size) + 2 for each non-last cell, plus the last cell's size, plus one for the newline. I allocate the line once with `Qt::Uninitialized` and copy the cells in with `std::copy`. The gaps are written with `std::fill_n`, which needs `<algorithm>`. Using max(width, cell size) keeps the old behaviour when a cell is wider than its recorded width, since `padded` clamped negative padding to zero. Afterwards I walk the write pointer back over trailing spaces, put the '\n' there, and truncate. I considered building the line with reserve-and-append, but filling a known-length buffer directly is simpler and avoids the temporaries entirely.

Edge cases include an empty row, where only the indent and a newline remain, and an indent made only of spaces, which gets trimmed just as before. A last cell that is empty or ends in spaces gets trimmed back into the padding, also as before. Tests should compare output against the old form for rows with oversized cells, empty trailing cells, a non-empty indent, and missing widths, where `widths.value(i)` returns 0.